The INDI camera driver never recovers when a camera is unplugged and plugged back in. Its handle goes dead, so every later temperature read and exposure fails until the driver is restarted. Separately, a row that comes back from the library without data passes as a good row, so the client gets an empty image instead of an error. When the camera keeps failing, the driver should get it working again by itself and keep its readout mode and cooler set point. A download in which a row has no data should fail the exposure.

Today ZebCCD keeps the one handle in camera_ for its whole life. After a replug, ZEBGetTemperature in poll_cooler fails on every poll: it marks TemperatureNP as alert and logs, and nothing else happens. StartExposure goes straight to ZEBLockDevice on the same dead handle. In download_rows, any row for which ZEBGrabRow returns no error counts as good, even if no data arrived for it. The Alpaca camera already catches that case with its own all-zero check. That check is moving into a shared focus::row_arrived in the frame_download header, and this driver should use it and treat a failed row as ZEB_ERR_IO, the same way the Alpaca side does.

For recovery I want a reopen() that opens the camera again by name_ through zeb_indi::open_device. I call it from the two places that notice trouble: the cooler poll, and the start of an exposure. Both calls are gated on failing_, which I take to mean a failure has already been logged, so one bad read does not cause a reopen. I open the new handle before I close the old one. If the open fails, the old handle stays and the next poll tries again. Only when the open succeeds do I release the lock, close the old handle and swap in the new one.

The edge cases shape the guards. reopen does nothing unless phase_ is idle, so a handle is never swapped while an exposure or download is using it. A fresh open loses the camera's settings, so I restore the readout mode when mode_ is above zero and the set point when set_point_known_ is true. Calling release_camera before the close matters, so no lock is left held on a handle that is gone. Another option would be reconnecting through INDI's Connect/Disconnect, but that would tear down properties the client is watching. A quiet handle swap is less disruptive.

A test should check several things. A replugged camera should be reopened after repeated cooler-read failures and then answer again. No reopen should happen while phase_ is not idle. Mode and set point should be reapplied. If the open fails, the old handle should stay untouched. An all-zero row during download should fail the exposure with the row-number message and not produce a frame.